The file list box can't be driven from the keyboard. Return or Enter does not add the selected files, and the menu key or Shift+F10 does not open the pop-up menu. When the list gets focus it shows no current entry, so keyboard and screen-reader users can't tell where they are.

Right now FileListBox only reacts to the mouse. mousePressEvent emits mouseDown for every button, but passes the press to QListWidget only when it isn't the right button, and the window opens the pop-up menu from that. Double-click emits doubleClicked. Return and Enter fall through to QListWidget, which does nothing useful with them. A keyboard context-menu request has no handler here at all. I'll add an addRequested signal for Return/Enter, consuming the key. I'll also add menuRequested(QPoint) emitted from contextMenuEvent, but only when the reason is Keyboard. The mouse menu already opens on the press, so handling mouse reasons here too would open it twice.

The menu point is the centre of the current item's visual rect, or (0,0) when no item is current. In focusInEvent, if nothing is current and the list isn't empty, I'll make row 0 current with NoUpdate so the selection stays unchanged. The window then has to connect both signals, probably to the existing add routine and to mnuPopUp placed at that viewport point. Tests should check that Enter emits addRequested and doesn't move the selection, that a keyboard context event emits menuRequested at the item's centre, that a mouse context event emits nothing, and that focusing an empty list does nothing.